The PERF INIT page is drawn twice: once for the Smiths FMS CDU and once, almost line for line, for the mission CDU. Both draw the same rows, GW/CRZ CG through TRANS ALT. The copies have already drifted apart. The mission CDU shows ISA DEV in °F as a difference, and it draws T/C OAT straight after ISA DEV. The Smiths page does neither. I want one shared body for that part of the page. Each CDU should keep its current look, and later fixes should land in one place instead of two.

Today the Smiths `draw_init` draws everything itself between `init_key()` and the "TAKEOFF >" prompt. That covers gross weight, cruise altitude, fuel, cruise wind, ZFW, ISA DEV, reserves, T/C OAT, cost index and transition altitude. The mission CDU's `draw_init` repeats the same rows with the same coordinates. It also carries its own `shown_weight`, `draw_weight` and a `draw_temperature` that takes a `deviation` flag. The Smiths `draw_temperature` has no such flag and always converts with ×1.8 + 32. So on the Smiths page ISA DEV is converted the way a temperature is, while the mission page converts it as a difference.

The layouts differ in two ways. The first is that ISA DEV conversion. The second is order: the mission page draws the T/C OAT label and value inside the ISA DEV block, before RESERVES, and the Smiths page draws them in a separate `cruise_alt > 0` check after RESERVES. Both draw OAT at the same place, the label at y 121 and the value at 130, and both only when `cruise_alt > 0`. The order therefore changes only the drawing sequence, not the position. I still want to keep it per CDU rather than quietly merge it. I'll move the body into a non-anonymous `perf_init_body(const CduPage&, const PerfInitStyle&)` in this file, declared in the shared header next to `takeoff_ref_body` and `approach_ref_body`. That follows the pattern already used for sharing with the mission CDU. The style has two booleans, `isa_dev_as_difference` and `oat_beside_isa`. The Smiths page passes false for both and the mission page passes true for both, so each renders as it does now.

I considered making the Smiths page adopt the mission conventions outright, but that would be a visible change hidden inside a refactor. A style struct with designated initialisers keeps the call sites readable and leaves any such decision explicit. I'll also give this file's `draw_temperature` the `deviation` parameter and pull the OAT label and value into a small `draw_toc_oat`, so the two orderings don't duplicate those lines. The "- - -" placeholder for -999.0 stays the same for both kinds of value. The small `box_y` temporary in `draw_weight` can be folded into its two uses, which matches the mission copy and changes nothing.

The mission file then loses its `draw_temperature`, `draw_weight` and `shown_weight`, and its `draw_init` becomes a single call, keeping its `cdu_act_mod_tag`, title and "TAKEOFF >" around it. One thing still needs a look. The shared body uses `cdu_shown_weight`, while the mission copy used its own `shown_weight`, which divides by 1000 and applies `kg_per_lb` when `WeightUnit` is "KGS". I need to confirm `cdu_shown_weight` does the same, or the mission page's weights shift. I should also check that nothing else in the mission file still calls the helpers I'm removing.

Edge cases to keep. CRZ ALT shows FLnnn only when `cruise_alt > TransAlt`, a plain number for any other non-zero value, and boxes at 0. Cost index shows boxes at -1. Fuel and reserves show boxes and a point when the value is exactly 0, and ZFW when it is 0 or less. None of these conditions change; only their location does.

A test should render both pages with a fixed state and compare them against what each draws today. It should include the ordering of the OAT and RESERVES calls, and ISA DEV with a non-zero deviation. On the mission page 10 °C should still read 18 °F, and the Smiths page should match its current output. It should also check that nothing is drawn for ISA DEV or OAT when `cruise_alt` is 0, and that the dashed placeholder appears for -999.